When the rank limit for reducing a series is at least the channel count, nothing needs truncating, yet the reduction still updates its decomposition incrementally, block after block. Full-rank reductions should instead give one direct decomposition of all rows, with rounding noise not counted as discarded.

Right now series_reduction buffers each spectrum's rest into block_, whose row count is min(max_rank_, channels). Each time the block fills, fold() runs a Brand update of u_, s_ and v_, and finish() folds whatever is left over. When max_rank_ >= channels, the rank can never exceed what the basis may hold. So the repeated updates do no real truncation. They only pile up rounding and repeat work. Keeping the rows costs about as much as u_ would anyway, since u_ has one row per spectrum and up to channels columns. So I'll keep the rows in a flat vector when whole_ is set, and leave the fold path alone for the truncating case.

At finish I reshape the rows into an n by m matrix and run sorted_svd once. If n < m I decompose the transpose, so the thin factors come out the right way. I pick the rank through kept(), as before. A component below 1e-14 of the largest singular value is not added to discarded_ss. I also need n == 0 to return early, and the block size to stay at least 1. Tests should check that a full-rank reduction rebuilds the input to within rounding, that discarded_ss is zero for rank-deficient data, and that an empty series and one with fewer rows than channels both work.